The list printer's JSON output is built by hand as strings. Each record comes back as finished text, so a caller cannot nest records in a larger document or add fields without splicing strings. The escaping is also written separately from the other tools' JSON output, and those copies do not agree on how they treat bytes. Records should come back as structured JSON values, written by the same shared code the other tools use. No byte of any list field may be lost or make the output invalid, even when a list is damaged or in a foreign encoding.

Today `RecordJson` builds text by hand. `BaseJson` opens an object and adds number, state, stamp and guid through `AppendJsonField`, then returns it unclosed. Each `RecordJson` overload appends its extra fields and the closing brace itself. `AppendJsonField` decides whether to write a comma by checking `out->size() > 1`, which works only because the object starts as a single "{". `PartsJson` assembles its array with an index-based comma. All string values go through `JsonString`. That function writes printable ASCII as-is, gives quote, backslash, newline, return and tab their short escapes, and writes every other byte as \u00XX. In effect each byte becomes the character of its number.

That mapping is right and I want to keep it. What is wrong is the form of the output. A record is a finished string, so nothing can be nested or added without string surgery. The leave-it-open-and-close-later convention is fragile. The escaping logic also exists in near-duplicate form elsewhere. The pack listing has its own digest escaper, and the progress formatter has one that passes bytes of 0x80 and up through unescaped. Moving everything onto the shared JSON document type removes those copies and makes all tools write JSON the same way.

I could keep the string builder and only share the escaper. That still leaves callers unable to compose records, so I'd rather return `JsonDocument` values from all three overloads and let the caller serialise them. The catch is that list fields are bytes of no stated encoding. The JSON library probably expects valid UTF-8 in its strings and would likely refuse to write a GBK pair or a lone 0xFF. So each byte field goes through `BytesAsText` first: each byte becomes the character of its number, the same meaning the old \u00XX output carried. The numeric fields (number, state, partCount) become native integers rather than `std::to_string` text. Parts become a real array of strings for local records, and of name/digest objects for patch records. `JsonString` stays for terminal use as `AsciiJsonLine(BytesAsText(bytes))`. I need to confirm that this still writes no line end and uses lowercase \u00XX, because the existing test pins the literal "\u0001\u00e9\r\n" form. The `<cstdio>` include goes, since nothing here uses snprintf any more.

The edge cases are the bytes that broke hand-rolled JSON before: JSON's own quote and backslash, control bytes, a two-byte GBK sequence that is not valid UTF-8, and a lone 0xFF. Every string field at every depth must survive, including each part's name and digest. One possible behaviour change is key order: the document type may order keys its own way rather than as inserted. I should check whether anything reading this output depends on order, though a JSON consumer should not.

The header has to include the shared JSON output header and change the three return types. Its comments should say that fields are held as `BytesAsText` holds them, and that `JsonString` matches that meaning. Every caller of `RecordJson`, probably the show command, must now serialise the value itself, likely through `JsonLine`; that needs a look so the one-record-per-line output stays intact.

The test should build one record of each kind with every string field set to the awkward byte string and two parts. It should write each record with `JsonLine`, parse it back without an exception, and check each field by JSON pointer, nested part paths included. Each field must equal the UTF-8 text in which every byte appears as the character of its number. That pins both validity and that nothing is lost.